A remote table's client has no index file of its own, so its index-file object cannot learn the table's index definitions. Key layouts, ordering and index switching then fail or go wrong on the client. The client copy should hold the server's index descriptors and secondary index count, so that indexed operations behave as they do locally.

Today TIndexFile gets its descriptors and secondary index count only by opening and reading a real file. SetSchema sets the fields and locale and then calls RebuildLayouts, but on a remote client there is no file, so the descriptors stay empty. The server already sends its descriptors, so I want an entry point that copies them into descriptors_ after SetSchema and rebuilds the layouts. This mirrors what the data file gains with TakeRemoteDescription. I would rather do this than fake a header read or keep a second code path in RebuildLayouts.

Edge cases: I copy only min(descriptors_.size(), incoming size) slots. I clamp the count to 0..kMaxSecondaryIndexes before narrowing it to uint8_t. I clear header_changed_ and descriptors_changed_ so that nothing tries to write a file that does not exist. A test should open a table through a remote session and check that ordering by a secondary index, such as a non-unique name index, matches the local result.